The barcode-label printing and keyboard-printout dialogs cannot be opened from the main window. The barcode form never gets the open database's article table, and both forms pop their own message boxes. They should work like the other forms: read the session's data and report through the shared UI.

Today TDrukowanieKodowKreskowych is built from a parent widget alone. Nothing in the constructor fills readArticleTable, so outside the tests, which inject a fixed table, it has no way to reach the open database. showMessage calls QMessageBox::information directly. TWydrukKlawiatury has the same message-box default. I plan to pass an AppSession into both constructors, following how the main window probably hands its session to other forms. showMessage will route through session.ui(), and readArticleTable will read layout::Articles from session.database(). Both std::function members stay, so the existing test hooks keep working.

Edge case: no database open, or a session that is not loaded. I return an empty QByteArray and update the header comment to say so. The form's show path probably needs a look to confirm it copes with an empty table. Both forms also need VDUNO_REGISTER_FORM so the main window can find them.

Tests must build a real session from a temporary DatabaseSession and FakeUi, and check that both forms are registered.